Many engine tests build an integer editor parameter value by hand: they declare a CEditParamValue, set m_nType to EPT_INT, then set m_nValue. This three-line pattern is repeated across test files. It is noisy and easy to get wrong. Tests should be able to state such a value in one line.

In the Counter PropertiesAndClone test, the value passed to SetParam for m_nValue is a CEditParamValue filled in field by field. The same three lines appear in many other tests: particle systems, minigames, GUI messages, hints, replace objects and text objects. Each copy could leave out the type tag or set the wrong one, and the setup hides what the test is checking. I plan to use a small shared test-support header with an int value type that sets EPT_INT and the value in its constructor. It will have a matching bool type for the hint test's EPT_BOOL case. I prefer this to a per-fixture helper like the SetInt one in the cell test, because a helper only covers one fixture.

The value must still be a CEditParamValue that SetParam accepts, and m_nValue must stay writable. This test later sets value.m_nValue to 3 and reuses the same object. Expectations stay as they are: SetParam on m_nValue with 20 still has to yield the text "x20 of 300!".